Writing to the radio from the window and from the command line should behave the same, but today the window runs the work its own way. The clearest sign is the backup taken before a write: taken from the window under a locale with a decimal comma, it should hold exactly the bytes the command line's backup holds. The window should go through the same radio work the command line uses, and the main window must still learn when a write has succeeded.

Today the app owns a RadioSession that the read, write and power dialogs share. The write dialog starts its work with session_->startWrite and follows the session's writePhase, backupSaved and writeFinished signals. The app also connects straight to RadioSession::writeFinished to call Form1->written() when the result is good. I am moving the dialogs and the app onto the runner of radio work that the command-line path probably also goes through, so that both build the same jobs. Then the backup cannot differ with the locale of the window. The app now owns a RadioRunner in place of the session, radio points at it, and it is still reset after the windows when the app is torn down.

The runner's finished signal carries a job number and a general outcome for every kind of job, so reads finish through it too. Connecting the app to it would mark the codeplug written after a read, or would make the app sort jobs by kind. The write dialog already knows which finish is its own through running(), so I give it a written signal. It emits that only after its own job succeeds, and the app forwards it to Form1->written(). The test should take a backup through the window under a German locale, take one through the command line from the same codeplug, and compare the bytes. The existing write test should still see the phases 0, 1, 2 through the runner's phaseChanged.